Device discovery needs to handle large installations and exact timing. With many modules on one network, a thousand answers can arrive almost at once. Every one of them should end up in the list, with none lost to a full socket buffer. Listening should end exactly when the query timeout runs out: an answer just inside the window counts and one just after it does not. When nobody answers, discovery should cost one short first wait plus the query time, not many repeated polls. This matters because big sites need a complete device list and a predictable query time.

Until now, when nothing had arrived, the shared reply wait called `wait_for_frame` between receive attempts. Discovery probably listened the same way, in repeated short slices. That wakes the library often when the network is quiet, and the moment listening ends is tied to slice edges rather than to the timeout itself. I want the receive to do the waiting. It should wait for at most what is left of the limit, spin briefly, then sleep until the socket or port is readable. So `await_reply` will take its limit in milliseconds, and `limit_of` will compute the old timeout-plus-extra for the existing callers. Discovery can then pass its own window through a `get_response_within`-style call instead of bending `d.Timeout`.

The second problem is volume. A thousand modules answering together can fill the default socket receive buffer, so the query socket should ask for room for about a thousand answers up front. The simulated platform needs to record that request, count receive calls including the empty ones, and support a receive that waits and sleeps the clock until the next arrival.

The tests should pin the exact boundaries. After a first answer ends the 20 ms first wait at 2 ms, listening runs 600 ms from that point. An answer at 601 ms (599 ms into listening) is listed, one at 603 ms is not, and the query returns at 602 ms. With no answers, the query takes exactly 620 ms. Because each wait is a look, a sleep and a look, it should need at most four receive calls. The query socket must request at least 1000 × 1024 bytes. Finally, a thousand answers from distinct addresses, spread over 1–3 ms, should produce a count of 1000, with the last entry's address in the expected range. Building those replies cheaply is probably why the fake-module helper now appends into a shared reply collection instead of returning a fresh vector.